The `text.resize(...)` call in `makeText` is wrapped differently from how the project's automatic formatter would lay it out, so formatting checks flag it. Reflow the expression to match the formatter's output, with no change in behaviour, so the file passes the formatting check.

`makeText` sizes `text` up front to `TextStart.size() + TextMiddle.size() + 2 * (MaxComponentsSize + 1) + ComponentsSlack + terrainShown.size() + altitudeShown.size()`. It then writes into it through the `put` lambda, which advances `out` with `std::copy`. The sum is correct. The only problem is the line break: `ComponentsSlack` currently starts the continuation line, but there is room for it on the first line, so the formatter's line packing wants it there and the continuation to start at `terrainShown.size()`. This is probably clang-format enforced by a format check.

I will only reflow the expression. I will keep every term and the order of operations as they are, so the buffer size cannot change. I am deliberately not refactoring the sizing into a helper or changing the arithmetic, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Existing tests of the produced text should still pass, and the formatter should report the file clean.